The screenshot tool pictures the preferences dialog only on the page it opens to, so the documentation has no image of the options page. I want a further screenshot that shows the preferences dialog switched to its second page, so that the options the user can set there are documented beside the existing settings, preferences and properties pictures.

Right now ShootModal schedules a single-shot timer at 700 ms, then calls the open callable, which runs the dialog's exec. When the timer fires, it takes QApplication::activeModalWidget(), grabs it, saves it under the given name and closes it. Nothing can change the dialog's state before the grab, so opening preferences always yields its first page. I plan to give ShootModal an optional third argument, a std::function<void(QWidget*)> prepare, defaulted to empty so the existing calls stay as they are. The timer lambda captures it and, when it is set, calls it on the modal widget and then runs processEvents so the page switch is painted before grab(). That needs <functional>.

I could instead add a dedicated helper for the options page, but a general hook is simpler and covers later cases too. The new call opens OnPreferences again. It qobject_casts the widget to CPreferencesDlg and calls ShowPage(1). If the cast fails, the shot still saves whatever page is up. I still need to check that ShowPage is public and that index 1 really is the options page. To verify, preferences-options.png should come out different from preferences.png.